JsonOut has four out-of-line bracket methods, beginObject, endObject, beginArray and endArray, that repeat the same logic with only the bracket character differing. Any fix to that logic has to be made twice. Fold them into one shared path so object and array brackets stay identical in behaviour.

Right now beginObject and beginArray both call separate(), put their opening bracket, set first_ to true and return *this. endObject and endArray both put their closing bracket, set first_ to false and return *this. The pairs differ only in the character. If comma handling ever changes for one, the other can drift out of step unnoticed. I'll add two private helpers, begin(char) and end(char), that carry the shared bodies. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'.

A single method with a flag would blur the public call sites. Keeping the four names means callers don't change, since they probably only chain these calls. The helpers stay private because passing an arbitrary character would allow malformed output. Nothing about separate() or first_ changes. A test should check that nested and sibling objects and arrays still get commas in exactly the same places as before, including empty ones like {} and [].